When more than one bare number is passed on the command line, the later one silently replaces the earlier as the wall count. That hides a mistake in the invocation. A second count should be refused with the usage message, the same as any other argument the program does not understand.

In main's argument loop, any argument that parses as a count no greater than 100000 is assigned to walls, which defaults to 50. Nothing records whether a count has already been taken, so a second number simply overwrites the first. The user gets no sign that only the last number counted.

I'll add a flag that is set the first time a count is accepted, and make the count branch also require that the flag is still clear. A later count then falls through to the existing else, which returns refused(argv[i], kUsage) and names the offending argument. I considered comparing walls against its default of 50, but an explicit 50 would then let a second number through, so an explicit flag is more reliable. Counts above 100000 are still refused as before. A test should pass two numbers and expect refusal, and should check that a single number still sets walls.